Converting event text from UTF-8 to the server's code page (cp1251) goes one character at a time. Texts that are mostly ASCII or Russian letters are common, and that per-character conversion is slower than it needs to be. I want this path faster on x86-64. The output must stay byte-for-byte the same as the general encoder's, including at length cuts. It must also stay the same for letters the code page holds outside the main Russian range or not at all, and for malformed or truncated UTF-8.

Today TryUtf8ToWireCut walks the input one character at a time through the code-page tables. ASCII passes straight through. A two-byte sequence is looked up in fromTwoBytes, and a three-byte one goes through fromCodePoint. Anything the tables hold as 0 sends the text to the general conversion. Russian letters U+0410..U+044F map to 0xC0..0xFF by adding 0x30 or 0x70 to the second byte after a 0xD0 or 0xD1 lead. That is regular enough to handle sixteen bytes at once with SSSE3.

The plan has two pieces. A ConvertBlock classifies a 16-byte block and packs the kept bytes with a shuffle table indexed by an 8-bit mask. It stops before the first byte of any other kind, and before a lead whose second byte falls past the block. ConvertOne keeps the existing per-character logic as the fallback. Covering every Cyrillic letter in SIMD would be more work than it's worth. Ё, ё, Ђ and the unmapped Ѐ/ѐ are rare enough to leave to the scalar path. The tail block is loaded as the text's last sixteen bytes and slid down with a shuffle, which avoids a stack copy. The block may write up to 16 bytes past its output, so callers need to leave room; I still need to check that.

The test has to pin the boundaries. It needs letters at both range ends, a lead as a block's last byte, and those outside letters. It needs a broken lead followed by ASCII, a stray continuation byte, and a dangling lead at the text's end. It also needs cuts that land inside a block, and long runs of pure Russian with and without a trailing character that forces the general path. Each case should give the general encoder's bytes and decode back the same.